The scripted peer gives every method exactly one reply, the same on every call. That makes it impossible to script a conversation in which a server answers differently as a game goes on. Examples are a first RegisterPlayer that succeeds and a second that errors, or a PlayCard that changes what PlayerUpdate returns from then on. A scenario should be able to list several replies for a method, used in call order with the last one repeating. A reply should also be able to replace other methods' scripts when it is given, including methods the scenario did not mention at first.

Today the reader turns each method entry into one TPeerMethodScript holding a single Reply and a list of Signals. The run loop hands that reply to the rest peer with SetReply once at startup. For methods with signals it also registers an OnCall hook that broadcasts and returns an empty optional. Nothing in this holds state per call, so a method can only ever answer the same way. A reply-change can't be expressed either, because replies are fixed at registration.

I'll split the idea in two. A TPeerStep is the old single reply plus signals plus a "then" object mapping method names to new scripts. A TPeerMethodScript becomes a list of Steps. Method accepts either an object, which gives one step, or an array of objects. An empty array is rejected, since a method with no reply makes no sense. Step paths are named AName[i], and "then" entries are named AName.then.X, so errors still point at the exact spot, like "PlayCard.then.PlayerUpdate[0].error must be a string". Method and Step recurse into each other, so Method needs a forward declaration. The error for a non-object step becomes "must be an object or a list of objects".

The state lives in a TPeerScriptPlayer. It keeps the current scripts and a call count per method. Next(method) returns nullopt if the method has no steps. Otherwise it takes steps[min(count++, size-1)], so the last step repeats. It then applies the step's Then changes, replacing each named script and resetting that method's count to zero. A method may replace its own script this way. Calls come from the rest peer's threads, so the whole of Next runs under a mutex. It returns the step by value so callers never hold a reference into a map that another call may overwrite.

In the run loop, I'll drop SetReply and route every method through one OnCall handler that asks the player and broadcasts the step's signals. A method the scenario doesn't name might still get a script later, so I'll register the handler for a fixed list of server methods plus any names in the scenario. Methods without a script fall through via nullopt, presumably to the peer's default. The existing tests need to read Steps.at(0). New tests should pin down the new error messages: empty list, an indexed step error, a non-object then, and a nested then error. Tests of the player should check call ordering, that the last step repeats, and that a Then change resets the count.